When subset references are read back from a file, a name in an "sn" or "sN" line that has trailing blanks or an embedded NUL byte is looked up under one form and created under another. Repeated lines then make duplicate references or selections instead of finding the existing one. Names read in should match the form they have on reload, so each name maps to exactly one entry.

In ReadKeyLine, the "sn" branch looks up the name with Find(text.View()), which uses the whole field. If nothing is found, it creates the reference with Add(text.CStr()), which stops at the first NUL byte. The "sN" branch does the same with FindSelection and AddSelection. So a field with a NUL in it is searched under its full bytes but stored under the shorter prefix. The next identical line misses the stored entry and adds another one. Trailing blanks cause a related problem: such a name is probably stored with its blanks but comes back without them when the file is written and read again. The name made on the first read then differs from the one found after a reload.

I'll add a small static helper that builds the name the way the field reads back: cut at the NUL via CStr, then erase trailing spaces. Both the lookup and the creation will use that one std::string, so they can no longer disagree. I'd rather normalise on input than fix it in Find, because the stored name should be the one found again. Edge cases: an all-blank field becomes empty, since find_last_not_of gives npos and npos + 1 wraps to 0. Leading blanks are kept. The "f" formula branch is a different kind of field, so I leave it alone. A test should feed "sn" and "sN" lines whose names have trailing blanks or an embedded NUL, repeat them, and check that one reference and one selection result, named with the trimmed form.